A host can install its thread hooks into the worker pool while workers are running. Workers read those hooks after every task and while lingering, and that access is not synchronized, so ThreadSanitizer flags it as a data race. Installing hooks at any time should be race-free.

The test comment notes that workers consult the host hooks after each task and while they linger waiting for more work. Installing the hooks, as install_fake_host does, probably writes to that shared state with no ordering against those reads. Hosts may install hooks at any moment, so this is a genuine race. Telling callers to install hooks only before the pool starts would not be enough. The hook storage needs to be published atomically. One way is an atomic pointer to an immutable hooks record, or a mutex around read and write. The read path runs on every task, so a cheap acquire load is probably better than a lock. I still need to check where the hooks live and how lifetime works when hooks are replaced while a worker holds the old set.

To pin this down, I want a test that one thread keeps calling run_wave(4, ...) with trivial tasks while the main thread calls install_fake_host 2000 times, then stops the caller and joins it. The pool has a 5000ms setting so workers stay alive and keep reading the hooks. The test asserts nothing itself. It is meant to fail under ThreadSanitizer if any access is still unordered.